Writing large output files is slower than it should be. Every piece handed to an output file goes through the C stream's own buffer, so a big save becomes a long run of small system calls. Large pieces are also copied through that buffer. Output should reach the disk in far fewer and larger writes, and large pieces should not be copied first. The contents, their order, the atomic replace-on-commit behaviour and the error reporting must all stay exactly as they are. Scene files can be many megabytes, so save time matters.

Today `StdOutputFile::write` hands every piece straight to `fwrite`. The stream is opened fully buffered with a `1 << 16` byte buffer. Any failure is recorded in `m_error` from `errno`, falling back to `EIO`. The stdio layer probably emits one system call per buffer-sized chunk, which means many calls per megabyte, and it copies even big pieces through its buffer. Enlarging the `setvbuf` buffer is the obvious tweak, but how stdio splits and copies large writes is left to the implementation. So I would rather switch the stream to `_IONBF` and gather the data myself. With my own 1 MiB buffer, I control exactly when a call happens and how large it is.

The logic in `write` goes like this. If a piece fits in the space left, it is copied in. The buffer is allocated lazily with `make_unique_for_overwrite`, so nothing gets zeroed and a file that is never written allocates nothing. If the piece does not fit, I flush first. Then a piece of at least `kBufferSize` goes through in one `fwrite`, and a smaller one re-enters `write`, where it now fits in the empty buffer. The fit test is `<=`, so a piece that exactly fills the space is copied and then flushed by the next write or by commit. Empty pieces and any write after an error still return early. `flush` skips writing once `m_error` is set but always resets `m_used`.

`commit` must flush before `fclose`, or the tail of the data is lost. The drop path probably discards the buffer along with the temporary file, but that still needs a look. The test should push pieces of sizes 1, just under, exactly, and just over 1 MiB, plus a multi-MiB piece and a zero. Then it should check that the committed file matches the concatenation byte for byte and has the same total size.